Some panics in the Arc code still print raw assertion text such as "assertion failed: Arc::strong_count(this) == 1". That text names internal expressions and means little to whoever reads the crash. Each message should say in plain words what went wrong, and include the relevant value where there is one.

In the Arc class, the copy-on-write accessor swaps in a fresh block when the block is shared. It then checks that the count is exactly 1 and panics with the literal assertion text. In the byte-array specialization, allocate refuses a len above the int64 maximum minus 15 and reports "block size of {} bytes fits isize". That message names an isize bound that is meaningless here. I am rewording both so they describe the actual condition. The first becomes a block copied for one holder that turns out to have other holders. The second becomes a block of len bytes too large for any allocation, and it keeps len as the argument. The same rewording is going on across IVec, Tree, IoBufs and Node, so these two messages should match that style.

The conditions stay untouched. Only the strings change, and the "failed to allocate Arc" panic stays as it is. Any death test that matched the old "assertion failed" text for these two panics still needs a look. One that probably needs adding is a test that pins the new allocate message for an oversized len.